The gamepad test that drives a mapped pad through the frame does two jobs. It walks the menu and the match, and then it forces the game into the credits state by assignment to check Start there. It should cover only the menu-and-match path, and its name should say so.

Right now the test uses the mapped start, back and d-pad inputs to move from the menu into the match and back out. It checks that leaving the match puts the game in StateMenu and clears the pair with pairState(1) equal to Rods{}. Then it sets game.state to StateCredits by hand, runs one empty frame and one Start frame, and expects StateMenu. That last part is not reached through input. It also ties this test to how the credits screen handles Start, which is probably changing or better covered somewhere else.

I am dropping the credits part and renaming the test to AMappedPadWorksTheMenuAndTheMatchThroughTheFrame, so the name matches what it checks. The test should still show that Back leaves the match for the menu and releases every rod. I still need to check whether any other test covers Start on the credits screen. If none does and that behaviour stays, it needs a separate test.